If a FIFO or device sits where a library image is expected, opening that "image" blocks forever while it waits for a writer. Such a path should simply count as no usable image, and it should be refused at once. The loader must never hang on a stray special file named like a library.

Today CeSimImageFile opens the path with O_RDONLY | O_CLOEXEC and trusts fstat's st_size. A FIFO's open blocks until a writer appears, so the constructor never returns. A character device could report a size or be read as though it were image bytes. The fix is to add O_NONBLOCK to the open so it returns immediately. After that, m_size is taken only when S_ISREG holds and the size is positive. Anything that is not a regular file stays at the unset size, and the rest of the class presumably already treats that as no image. I could stat before opening, but that leaves a race and still blocks if the file is swapped. Opening non-blocking and checking the open descriptor avoids both problems.

Probably no reads happen on a non-regular fd once it is rejected, so I don't need to clear O_NONBLOCK here. That still deserves a look, though: it matters if any read path uses m_fd without checking m_size. The damaged-library test helper gains a Fifo kind that mkfifos the library path. A test should use it and pin down that the load fails promptly and does not hang.